A `--rig` model number that the radio-control library does not have passes the command-line checks today. It only fails later, when the radio is opened, with a less clear message. The check should reject an unknown model at once, with a one-line error that points the user to --list-rigs.

CheckRadioOptions walks a chain of else-if tests on the rig settings. It catches --rigctld mixed with --rig, --rig-port or --rig-speed, and port or speed given without --rig MODEL. It never asks whether the model number means anything, so a typo in --rig gets through. The cause only shows up once the program tries to open the radio. The library can answer this up front: rig_get_caps returns null for a model it lacks. So I'm exposing KnownRigModel from the rig-control module and calling it here, rather than calling the library from the options code. The schedule parser needs the same kind of check for modes, and uses KnownRigMode from that module.

I place the test right after the rigctld conflict. That way the conflict message still wins when both apply, and a model of 0 keeps meaning "no rig". The error names the number and points to --list-rigs. A test should pin a bogus model number to this message and confirm that a real model still passes.